Riding scans in the resumption search cost far too much memory when objects nest deeply. Each '{' that begins a possible resumption inside another scan's element gets a full events scan of its own. A file that only opens objects inside objects therefore holds one whole scan per level, however deep it goes.

A rider should cost only a few dozen bytes until its first element ends whole and proves to be an event. Only then should it become a real scan. The results must not change: the same resumption points and the same budget behaviour.

Today `startScan` always builds an `EventsScan` through `make_unique`. When a carrier that `mayCarry` is found, it hands that scan to `carrier->carry`. It also puts the scan in `scans_` by offset, where it stays while it rides. `readOnAlone` then looks up every start from `takeLeft` with `scans_.at`. The `ElementsPrefixScanner` of the rider, its watcher and its shape all exist from the first byte. Nested objects begin as events, each one gets a rider, and every level carries all of that. Memory grows with depth times the size of a full scan, while the byte budget only charges `kScanCost` for each one.

A rider needs only a little while its first element is read: the element's shape so far, where it began, and whether a comma came before it. The carrier already reads those bytes in the same state. So I am adding a small `Pending` that is an `ElementsPrefixScanner::Head`. It feeds `elementBegins`, `topText` and `elementEnds` into an `EventShape`. When the element ends whole, `readsOn` calls back into `readOn`. That builds the real `EventsScan` from the recorded shape, registers it in `scans_`, and returns its `rider()` pair so the carrier switches over. Making `EventsScan` itself lighter would still leave one scanner object per level, so I am not doing that. Capping depth would change which resumptions are found, so I am not doing that either. To keep `Pending` small, `EventShape` has to shrink too: `kind_` becomes an `int8_t`, `next_` a `uint8_t`, and the `members_` count gives way to a `named_` flag.

There are several edge cases. A pending scan whose start is already behind `from_` counts for nothing, so `readOn` returns an empty pair and the carrier leaves it. An empty object, or a first element that is not an event, leaves without ever building a scan. Every pending entry is marked not `live` once it is resolved. `Pending` lives in a deque ordered by start, and offsets only grow, so `forget` and `pendingFrom` can use `lower_bound`. A start from `takeLeft` may now have no entry in `scans_`. That means it was still pending, so it is forgotten rather than looked up with `at`. After the left riders are handled, dead entries are popped from the back first, because with nesting the innermost resolve first, and then from the front. `end` and `spend` must clear `pending_` along with `scans_`.

The scanner side has to accept a rider with a null scanner and a `Head` watcher. It must guard `breakAt` in `tellText`, skip heads in `riderBetweenElements`, and promote the head in `riderElementEnds`. `decide` probably has to treat a live pending scan that began before a found run like a scan that may still resume, using `pendingFrom`. I still need to check that against its loop.

Tests should cover deep nesting that stays within a small memory footprint, and show that the resumption points found are the same as before. They should cover a rider whose first element is an event and later resumes correctly, a rider whose first element is not an event, an empty first object, and a pending start behind `from_` that yields nothing.